Saving customer prices can race a rename of that customer on another workstation. When it does, the price rows get stored under a customer name that no longer exists, and they are quietly orphaned. Both the single-price store and the full price-list save should either run while the customer name is held or refuse the save. That keeps price history tied to a real customer.

Today storePrice and save open a db::Transaction and go straight to CustomerPriceHistory. storePrice runs an UPDATE keyed on Customer and ItemID. save takes a RowsWriter lock over the Customer and ItemID rows. Nothing stops a rename of the customer from committing in between. When that happens, the rows are written under the old name, which nobody has any more. The order, shipment and payment saves are being given the same protection. They hold the customer first, in "the saves' lock order", before any other lock, so that a rename waits for the save or the save waits for the rename.

Here the customer comes straight from the caller and is not read from a stored row. So there is no older-data case to allow, unlike an order or invoice already stored under a vanished name. I can therefore use HeldNames::holdOrRefuse instead of hold plus my own check. It sits right after the transaction opens. In save it must come before RowsWriter::lock, to keep the lock order and avoid deadlocks. A test should rename the customer and then check that both storePrice and save refuse, with no price rows written under the old name.